Registering files writes the default list of registrable extensions ("dll;ocx;olb;tlb") into the ActiveX option the first time it runs. The settings should hold only what the user saved, and the default should apply until then. The test should show that asking stores nothing.

Right now pRegisterFile has two ways to start up. A plain pRegisterFile only asks which extensions count as ActiveX. The test confirms that asking leaves the akOptions "ActiveX" value absent. pRegisterFile(pRegisterFile::Default::UseAndStore) also writes the default "dll;ocx;olb;tlb" into the settings. That store-at-first-use step fixes the current default in place, so a later change to the default probably never reaches a user who has registered something once. I would rather drop the storing mode entirely than keep it and narrow when it fires. Every call site that passes UseAndStore still needs a look and should switch to the plain constructor.

The test gets a new name, TheListComesFromActiveXAndAskingStoresNothing. It keeps the checks that the value is absent after asking, that the default extensions are accepted, and that "a.exe", "dll" and "ordner.dll/datei" are rejected. It also keeps the check that a user-saved "dll;ocx" excludes "c.tlb". The part that expected the stored default string goes away. In the times command tests, modification times become formatted local strings compared against kSet instead of epoch seconds.